When the controller stops reading from the socket, the client's next send blocks forever while holding the transmit lock. The session hangs and never notices the line is dead. A controller that stops taking data for a whole link time-out should have its connection dropped and the session closed, with a visible reason.

Today TransmitLocked and the retransmit in CheckMessageTimeout call SendAll with transmitMutex_ held. When the peer's receive window fills, SendAll waits on WaitForFd with no limit. Only the wake event or a broken connection ends that wait, so a controller that keeps the socket open but reads nothing pins the lock without end. I will give SendAll a stall limit, reusing linkAckTimeout_, and have it report Stalled apart from Failed and Interrupted. Both send paths then go through one helper, SendLocked, in the header. Because the lock is held there, it cannot close the session itself. It sets an atomic peerStalled_, shuts the fd down, and signals wake_. ReceiveLoop then sees the flag, closes the transport and terminates. The status and log line are written only on the first stall, which the exchange on the flag guards.

ArmTimersAfterSend also needs changes. Right now each send restarts the link time-out, so regular keep-alives could keep a dead line alive. The timer should only start when none is running, and clear waitingForLinkAck_ when it stops. Tests should flood a client that never reads and check that the connection drops after about one link time-out. A client that reads slowly must not be dropped, since the limit counts from the last progress.